User-facing Russian texts in the tariff code, like the restore-previous-tariffs question in the load dialog, are written inline across many files. They should live in one shared place so wording stays consistent, can be reviewed and edited together, and tests can refer to it.

Today the tariff load dialog keeps its own kRestoreQuestion constant at namespace scope, asking whether to bring back the tariffs in force before the last load, with "Нет" meaning pick an archive. loadTariffs passes it to messenger.questionYesNo when tariff_archive::hasPreviousTariffs reports a previous set. Similar literals sit inline in the archive loader, contract tariff, list recalculation and postage code. No single place holds the tariff wording, so anyone changing it has to hunt through every file.

I'm moving every tariff message into a shared tariff_messages header. The fixed texts become constants and the parameterised ones become small functions, so each caller can't get the .arg order wrong. In this file I only drop the local constant, include the header and use tariff_messages::kRestoreQuestion. The question's text and the control flow stay the same. A test should check that the message texts, including the substituted ones, match the current strings exactly. The other callers change at the same time.